The end-to-end playthrough tests do not cover a phone call placed from the PDA's directory. Nothing checks that calling the hotel's manager shrinks the PDA away, starts a phone interview, and returns to the directory when the call ends. Nothing checks either that an object made but not yet placed, such as an empty tooltip or an interview waiting to start, stays out of the screen's top-left corner. These are regressions a player would see at once: a stray box in the corner, or a call that never returns to the PDA. The playthrough should cover both.

The long playthrough test already goes through the PDA several times. It opens the PDA with the maximize button, presses its buttons with the `pdaButton` helper, and goes into the case selection and back out. It then takes the map trip to the riverbank. The phone's directory is never used to place a call, so the phone-interview path has no coverage: the PDA shrinking away, the interview starting, its exit button, the PDA growing back. There is also no check for a display object that exists before it has a position. Such an object would probably draw at its default origin in the top-left corner. The existing picture checks compare points such as {400, 10} and {700, 60} on the desk, and none of them looks at that corner.

For the corner I want one shared set of points that both tests can use. The points are (0,0) and (1,1) on the edge, and (2,9) and (3,17) just inside, where the border and the inside of a default-placed box would fall. I compare these against the reference viewport image with `ExpectPicture`. That catches a stray rectangle without knowing anything about what kind of object it is. I add a squad room image constant as the reference for the phone call, because that view is what shows around the call's window.

I check the corner in two places. The first is the key rack step in the first test. There the clerk's interview is made but not started, which makes it a natural case of an unplaced object. The second is during the manager's call in the long test. I place the call sequence right after the case selection returns and before the riverbank trip. The steps are: maximize the PDA, press phone, wait for a "directory" button, press it, and wait for a "manager" button. Then I press manager and set `p.fThen` so that `Playthrough::EndOnce("manager")` ends the interview script once. The step's condition waits until the current interview is a phone call, running and not busy, with a 30 second limit, because the ringing and the shrink animation take time. After a short pause I check the squad room corner.

Ending the call goes through clicking "btn_exit" in the interview manager's group. The wait condition needs two things: the event `evt_119_called` has been recorded, and the manager button is back in the PDA's group. That proves the PDA grew back to the directory and did not close or reset. Last, the PDA's own exit button closes it, and `pdaOpen` must turn false. This leaves the state as the riverbank trip expects it. I also update the test's header comment so it describes the new call.

Edge cases: the pauses between PDA steps let the PDA's animations settle, so a button is not pressed while it is still moving. I keep them close to the ones already in use. `IsBusy` has to be false before the corner check, so the window is fully up. The exact event name and whether `EndOnce` takes "manager" as its key still need a look against the interview data.